A HomeAsRoot client that the host grants virtual folders cannot work with them the way it sees them. A listing shows each one as "<alias>->" followed by its real disk path. The client cannot enter it as "/<alias>". A ".." inside it stops at the folder instead of returning to the client's root. Replies name the folder's real location. Such a client should see each granted folder as an entry of its root, reach it by that name, and never be shown where it really lies. Separately, every reply sent on the control connection must stay a single line.

Today a HomeAsRoot client's granted folders are a plain vector of real paths, filled at login from each virtual folder's RealDir. ConfineToHome resolves "." and ".." so that a path never rises above the home folder, or above the granted folder it lies in. That is why "C:/shared/../../etc/passwd" ends up as "C:\shared\etc\passwd". ShownDirectory only knows how to show a path relative to the home folder. The listing meanwhile prints "<alias>->RealDir" for every client. So the engine has no notion of the alias at all: it cannot map "/<pub>" back to a folder, and it cannot turn a real path inside a granted folder into something the client may be shown.

The root cause is that the engine keeps only the folder, not its name. I'll replace the string list with a small pair of Folder and Alias, TGrantedFolder, and have the host pass {dir.RealDir, dir.Alias}. Once the alias is there, a single client-side view can drive everything. From the client's root, a path below home shows as it lies there. A path inside a granted folder shows as "\<alias>" plus the rest, with a run of separators collapsed to one. ConfineToHome then resolves ".." steps on that view rather than on the real path, so a granted folder's parent is the root where it is listed. It maps the result back to a real path, and a view starting with "\<alias>" maps to that folder's real path. I prefer this to bolting alias lookup onto the existing real-path resolution. Doing ".." on real paths would keep treating the folder as its own ceiling, which is exactly the behaviour I want to change. ResolveGrantedFolder covers the case where "/<pub>/a" has already been put under the home, as "C:\home\<pub>\a", and turns it into the folder's "\a". ShownDirectory gains the "/<alias>/..." form, so replies and listing lines stop naming the folder's real location. AppendVirtualFolders prints only "<alias>" for a HomeAsRoot client.

There are several edge cases. An empty Folder entry must be skipped, because its root is empty. A view like "\<alias>x" with no separator after the alias must not match. A name such as "<shared>" given relatively from the root should reach the folder. IsWithin compares case-sensitively, and that includes the drive letter. A granted folder written "c:\..." would then fail against a full path whose drive is upper-cased. So the drive letter is compared without case and everything after it stays case-sensitive.

The reply-line work is separate but belongs in the same place. SendReply appends the line end, but a message can carry CR or LF from a file name, a client's argument or a system message, and the client would then read part of it as a further reply. SendReply is the one path for every control line, so I'll add ReplyLine, which turns each run of CR and LF into a single blank, and call it there. That keeps the fix away from every individual caller.

Elsewhere, anything that builds granted-folder lists or calls GrantedFolders needs updating to the new type; the login code in the form is one such place. Any other caller still needs a look.

Tests should pin down the following. "C:/shared/../../etc/passwd" gives "C:\FTP\etc\passwd". "C:/data/pub/../secret" gives "C:\FTP\secret". Going ".." out of one granted folder and into "<shared>" reaches the other. "/<pub>" and "/<pub>//x/../y.txt" map to the real paths. "<shared>/a/" works relatively. Paths outside the home and every granted folder are still refused. ShownDirectory must show "/<alias>/..." with doubled separators collapsed. ReplyLine must collapse mixed CR/LF runs into one blank.